When a yes/no question is asked on the message line, the answer stays printed on the bottom row afterwards, e.g. "Salvati ?  D  <N>". In cell mode it is "Continuati (A/R) ? A". Whatever the window had on that row is lost. A refusal message shown right after an answer then hands back the question, not the window's row. Once a question is answered or escaped, the bottom row should look exactly as it did before. Separately, the Shift-F1 help menu of an option box opens over the box and hides the text it explains. It should open beside the box and leave the box whole.

The question code keeps the cursor shape, the cursor position and the output device in `QueryState`, and gives them back in its destructor. It does nothing about the bottom row itself. So whatever `H_MESQRY` last drew stays there. With buttons that is the choices with the picked one in brackets. In the typed cell it is the prompt and the letter. The message code then treats that as the row's content. An `H_MESERR` straight after an answer saves and restores the question rather than what the window had put there.

The natural place to fix this is `QueryState`, because it already brackets a whole question. I'll add a saved copy of the bottom row, taken with `screen().save` in the constructor and put back with `screen().restore` in the destructor, next to the cursor and device. A small helper for the bottom-row rectangle lets `clear_last_row` share it. The other option the code suggests is calling `clear_last_row` at the end of a question. I don't want that, because it blanks the row instead of giving it back, which is the very complaint. Restoring in the destructor also covers every way out: a letter, Enter, Esc returning false, or a click.

Some behaviour has to survive this. The buttons test still requires at least 300 ms between starting and returning, so the brief showing of the chosen answer before the row goes back must stay. The buttons test and the no-proposal cell test already check the question's look while it is open, inside `then`. The test for a question without its choices still needs that check. I'll move its "Continuati (A/R) ? A" assertion into a `then` block, and after the Esc expect an empty row, since nothing was there before. The cell test's attribute check on the answer becomes a check that the row is empty again.

For the tests, I'll seed the bottom row with "ce era jos" and assert it returns after an answer. A new test runs a question and then a waiting `H_MESERR`, in both button and cell mode. It checks that the row is "ce era jos" after the answer and again after the refusal is read. Callers that relied on the answer lingering probably need a look. One example is `funi_calc`, which now puts its long error on the message line through `H_MESERR` before asking to continue. Tests in other areas that scan the screen for text, such as "SUMA RAMASA: ", may also shift.

The help menu is a separate problem in the same test file. `help_menu` passes no top to `H_NEWPULLDOWN`, so the menu is centred. For a small option box that is also centred, the menu lands inside the box's own frame. I'll compute the top from the active window. If the centred menu doesn't overlap it, centring stays. Otherwise the menu goes just under the window when `r.bottom + height` is below the max row. Failing that, it goes above when `r.top - height >= 1`, and as a last resort it is centred. The height is the item count plus four.

The Shift-F1 test should pin down that the box stays whole and the menu sits under it. The box occupies rows 9 to 14, so its "Text" must still be on row 10 and its bottom frame corner on row 14. "Ajutor" moves to row 16 and the three key-group entries to rows 18, 19 and 20. Choosing with Down and Enter continues as before.